Find and the record entry window disagree about what a Boolean value means. The entry window counts "true", "yes" and "1" as on and everything else, including the empty text, as off. Find matches "No", "false" and "0" for false and treats other text as neither. So a new record's unticked box is not found by a search for false. Both should read Boolean values the same way.

In this file an anonymous-namespace helper, booleanWord, returns 1 for "Yes", "true" or "1", 0 for "No", "false" or "0" (case ignored through compareValues), and -1 otherwise. The find condition stores that in an int boolean_. For Boolean fields it is valid only with Eq, and it matches when the value's word is non-negative and equals boolean_. The entry window has its own isTrue that counts "true", "yes" and "1" as on and everything else as off. Because the two readers differ, an empty value shows as unticked in the entry window but does not match a search for false. I want one shared reader in the values module, returning std::optional<bool>, that both sides call. Here I drop booleanWord, make boolean_ an optional, and write the match as "w && w == boolean_". That way text that is neither word, on either side, never matches.

Elsewhere, the entry window shows partly checked for unreadable text, and a new record's Boolean row gets "no". This file needs no extra include if the values header is already pulled in, which I should check. Tests should cover: case-insensitive "YES", "False", "0" matching their searches; the empty value and "maybe" matching neither true nor false; and an operand that is not a Boolean word matching nothing.